Test harness waits use fixed wall-clock limits, such as the 20-second deadline for a child program's output. On slow or heavily loaded machines, or under sanitizers, these limits expire and healthy tests fail. Every test should stretch its hang limits the same way so slow runs stop failing spuriously.

In run_program I fork a child and poll its stdout and stderr pipes. I give up when both pipes close or when a deadline passes, and that deadline is a hard-coded 20 seconds from now. The same kind of fixed limit appears across the suite: the Xvfb and selection-owner startup waits, the repo server's port wait, wait_for_file, and loops that count iterations. None of them accounts for a slow environment. On a loaded machine a child that would have finished gets cut off, and the test reports a missing or truncated outcome.

I will not raise each number by hand. I will pass every limit through one shared helper, ostrafel::test::hang_limit from support/time_limit.hpp, so the scaling policy lives in one place and each site except the Xvfb and selection-owner waits keeps its nominal value. Here 20 seconds stays the base. Only the deadline expression changes. The poll interval of 100 ms and the loop condition stay as they are, so a fast child still returns as soon as its pipes close. A test should check that a quick child returns promptly and that a scaled limit is never shorter than its base.